Many end-to-end tests repeat the same dozen lines of setup. Each one starts a pad on a fresh pipe, waits for "ready", launches the feeder with --device-path, and waits for the "Streaming" line. At the end it interrupts the feeder and collects its result. This copy-paste is noisy and easy to get subtly wrong. The tests should share one concise way to do it, and the tests that use it should keep their behaviour.

Today each test declares a pipe name, calls b.start_pad, guards it with WineProcessGuard, and asserts on wine_wait_for_text for "ready". It then builds the feeder arguments with "--device-path" and pipe_path(pipe), starts it, guards it, and asserts on the "Streaming... Press Ctrl+C to stop." text. At the end it calls wine_interrupt and wine_wait. The vigem tests show this pattern twice, and probably other suites will pick it up too. I want a small struct in the shared test header that owns both processes and their guards, so either one is killed if an assertion bails early. Its constructor can't ASSERT, so it records a `started` flag that callers assert on instead.

Member order matters here: pad and feeder must be declared before the guards, so the guards bind to live objects and are destroyed first. The constructor returns early if the pad never prints "ready". In that case `started` stays false and the feeder is left default-constructed, and I should check that its guard tolerates that. Some tests may not want a device path, so a `by_path` flag skips the insertion. stop() wraps the interrupt and the wait. The converted tests should keep passing unchanged.